When a user types a grouping text such as "发货方,PinMing" for a weighing summary, any field name whose letter case differs from the column in the weight data is rejected with the message that it is not a weighing-data field name. Users should not have to match the case of Latin-letter column names exactly. A name that differs only in case should be accepted. The returned field list should use the column's own spelling, so that later grouping works against the real column name. Blank and unknown names must still be refused with the same messages.

Right now groupingFields splits the text on commas and trims each part. A blank part returns the message about an empty field name, which says fields may only be separated by a single English comma. It then checks the trimmed name with columns.contains(name), which compares exactly, and it appends the name as typed. So "PinMing" against a column "pinming" fails and gives the "不是称重数据的项目名称" message. Even if it were let through, the typed spelling would flow on into the grouping that follows.

The fix is to look the name up with std::find_if, comparing each column with Qt::CaseInsensitive, and to append the found column rather than the typed text. That gives the canonical spelling for free. One alternative is to lowercase the name before appending, but that only works if every column is lowercase, and the columns are the authority here. Another is QStringList::contains with a case flag, but it says only whether a match exists and not which entry matched, so I would still need a second lookup. Chinese names have no case, so they behave as before. The find needs an include of algorithm. The header comment for groupingFields should say that matching ignores case and that names come back as the columns spell them. Other callers of groupingFields probably need a look, to be sure none relies on getting back the typed spelling.

Edge cases: if the columns held two entries differing only in case, the first one wins. That seems acceptable for weight columns but is worth noting. Trimming still happens before the comparison. A Chinese comma is still not a separator, so "发货方，品名" stays unknown.

For the test, the old shape compared every accepted row with one fixed list, which cannot express the new case. I'll add an explicit accepted flag and an expected string: for accepted rows it is the fields joined by commas, and for refused rows it is a piece of the message. The column set gets a lowercase "pinming", and a new "letter case" row feeds "PinMing" and expects "发货方,pinming". That pins down both acceptance and the column's spelling in the result. The existing refusal rows stay as they are.